Today the audio decoder accepts any input ffmpeg can open. An upload that is really a playlist can make it read other files or addresses. It should decode only the containers the application sends (WAV, MP3, MP4/M4A, AIFF, CAF), read only from the local file.

Right now `decodeAudioFile` calls `avformat_open_input` with no input format and no options. ffmpeg therefore probes every demuxer it has and allows every protocol. A playlist-style demuxer found that way can follow references inside the uploaded file to other local paths or network addresses. The job only needs to read its own spooled file, so I want to limit both what ffmpeg will probe and what it may open.

I could force a single `AVInputFormat`, but uploads come in several containers, so that does not fit. Instead I pass an options dictionary with a `format_whitelist` of wav, mp3, mov, aiff and caf (mov also covers MP4/M4A) and a `protocol_whitelist` of only file. `avformat_open_input` may leave unconsumed entries in the dictionary, so I free it right after the call, whatever the result. A failed open still throws `EngineFailure(unreadable)`. The header comment needs the same narrowed description. A test should check two things: a playlist-shaped upload that points at another file is refused as unreadable, and ordinary WAV and MP3 files still decode.